Ending the program only covers part of the job today. Only the wind-down routine exists. The END button, the END menu command and closing the main window should all end the program the same, orderly way. When a recording is running, the user should be asked first. The program must not quit while display windows or the map window are still open, unless they fail to close in reasonable time. Gathering must stop and every setting must be saved, so that nothing is lost at exit.

Right now the header declares only prepareEndOfApp. It stops recordings, tells the display windows to close, stops gathering, stores the settings and hides the main window, and an end timer finishes the job. Nothing covers the other ways in. The END button and menu command don't ask about a running recording. Closing the main window has no hook that can refuse or delay the close. The timer's step isn't declared at all, so it has no bound if a window never closes. I'll add requestEndOfApp, which asks before stopping a recording and otherwise winds down at once. I'll also add a tmrForEndApp_Timer step every 500 ms that ends the program when no display window is left and the map window is closed, or after kEndTimeoutTicks (60, about 30 s). Then finishEndOfApp releases the site records and event guard and closes the main window. mainWindowMayClose answers the close event. It returns true only when gathering is stopped and settings are written; otherwise it starts or requests the end and keeps the window. The wind-down must also close the map window now.

Quitting goes through an endProgram action that tests can replace, plus programHasEnded and resetProgramEnd, so a test can check the end without the event loop returning. Tests should cover three things. The recording question: a No answer must leave the program running. The timeout after exactly 60 ticks. And saveAllSettings skipping the main window's place when its top or left is negative, for example while the window is minimised. The close handler in the main window and the start-up code probably need wiring to these entry points.